Choosing an export destination that already exists works poorly. When I pick an existing PDF through Browse, I am asked twice whether to replace it. When I answer No to the replace question, the export dialog has already closed and the whole export is dropped, so I have to reopen it and set everything up again. I want one replace question, asked while the export dialog is still open, so that No lets me pick another destination. Pressing OK with an empty destination should do nothing.

Today the replace question lives in MainWindow::exportTo. That runs only after ExportDialog has been accepted and closed. exportTo builds the first file to be written: the destination itself for PDF, or the folder joined with pngName(stem, 0) for PNG. If that file exists and the answer is not Yes, exportTo returns false and the export is gone. On top of that, getSaveFileName in browse() confirms overwrites by itself, so a PDF picked there is asked about twice. Asking at the point of choosing, inside the dialog, fixes both problems. I override accept() so it works out firstFile() and asks. On No it puts focus back on the destination field and stays open. It also returns early when the destination is empty. I pass DontConfirmOverwrite to the save dialog so only my question remains, and exportTo drops its own check.

That check needs to go from exportTo anyway, because exportTo now runs the work on a worker thread behind a progress window. Putting the question before that point keeps it simple. For PNG I take the stem from the file name of base_. I still need to confirm this matches document_->title(), which exportTo uses for pngName. Otherwise I would ask about a different file than the one that gets written. Only the first PNG is checked, as before. A test should pin down four things: an existing target answered No keeps the dialog open; Yes accepts it; a new target accepts without any question; an empty destination never accepts.